If a spool segment file disappears while the database is down, the collector does not recover cleanly once the database returns: the lost rows are not reported and the spool may never drain. Rows that cannot be replayed should be counted as dropped with the "spool_error" reason, the spool should empty, and normal writing should carry on.

During an outage the collector spools rows into segment files under the spool directory. When collection_step reconnects, it spools that cycle's rows and then replays the backlog. I suspect a missing segment makes replay fail part-way, probably retrying the same segment each step or giving up on the whole backlog. Then spooled_rows stays above zero, later cycles queue behind it, and the lost rows never show up in the dropped metrics. The replay path needs a look. I want it to treat a missing or unreadable segment as final: count the rows the spool still holds for it as dropped under "spool_error", discard it, and move on to the rest. I prefer this to skipping the segment silently, which hides data loss, and to retrying, which can never succeed once the file is gone.

The test spools two outage cycles, which brings spool_rows to 8. It then deletes spool-0000000000000001.dat and brings the database up. After that step it pins dropped["spool_error"] at 12, spooled_rows at 0, and written at 3 after one more cycle, so writing has clearly resumed. The log dump in the failure message helps diagnose a wrong count.